The same user-facing messages about word books and missing input are written out in several places. Examples are the "please choose a file before importing" prompt and the text shown when a book can't be opened, read or built. These copies can drift apart in wording and in which kind of message box they use. The wanted outcome is one consistent wording and presentation wherever these problems come up.

In the import-article dialog, OnOK warns with a literal "请先选择文件再导入" when no file has been chosen. The open-sample dialog carries an identical copy of that literal. After a teacher-book rebuild fails, rebuildTeacherBook hands the failure to reportBuildFailure. Elsewhere, segmentation builds its own database message and decides on its own whether to show it plainly. The view has separate report helpers for open and read failures. So each problem has several phrasings and several routes to the user.

My plan is to move the prompt text into a shared constant, kNoFileChosenMessage, and convert it with QString::fromUtf8 so the Chinese text survives. For the build failure I will first turn it into a problem description with bookProblem and then show it with tellBookProblem. That gives the same path the view and the upgrade dialog will use. I could keep reportBuildFailure, but that would leave the text and the plain-versus-regular choice decided per caller. This file needs the bookproblems and bookfailures includes. A test should check that a failed rebuild produces the same text as the shared book-problem mapping, and that the no-file prompt matches what the sample dialog shows.